The simulated power supply that the controller tests run against has no tests of its own. Its switch-on delay, current ramp, gain, field polynomial, reversing-switch behaviour and trip handling are only exercised indirectly through the controller. When the simulator misbehaves, the controller tests fail in confusing ways. I want tests that drive the simulated supply directly, with the controller out of the way, and pin down each of these behaviours. Because all cases share one IOC, any simulator setting a test touches must be put back before the next case runs.

The fixture's setup puts a fixed list of PVs back to known values: SIM:GAIN, TRIMTYPE, TRIMRAMPRATE, SOFTRAMP, TRIMDLYPCT, BDES, ICTRL and STATESETPT. It then waits for STATE to read 0 and starts the controller with MagnetIoc::startCtrl. The comment there says it exists because cases share the IOC in one process. Every existing test goes through the controller, for example checking that CTRL requests carry their function codes. So the supply model underneath is trusted rather than checked, and a controller failure cannot be told apart from a simulator failure.

I want to keep the same fixture so the new cases get the same reset and the same IOC. Each new test calls MagnetIoc::stopCtrl(M) first and then writes the supply's own inputs, STATESETPT, ICTRL and IRAMPRATE, as the controller would. A separate fixture that never starts the controller is an option, but it would duplicate the reset logic. Stopping the controller is cheap, and setup restarts it for the next case. Whether startCtrl is happy to be called after a stop still needs a look.

The new tests change SIM:TRIP, SIM:NEVERON, REVSWSET and IRAMPRATE, so those must join the reset list. Otherwise a tripped or never-on supply would leak into the next case, and the setup's wait for STATE 0 would mask it. I reset IRAMPRATE to 100 to match the value the other cases assume. The records behind SIM:TRIP and SIM:NEVERON, and RESET clearing INTLKSUMY, are probably in the simulator database. Whether they already behave as the tests expect needs checking.

The first test sets IRAMPRATE to 10 and ICTRL to 2, and expects ISETPT to follow. After STATESETPT goes to 1, STATE must still read 0 at once, because of the 0.2 s SIM:ONDLY. Then STATE reaches 1 and RAMPSTATE goes to 1 while IACT climbs to 2. RAMPSTATE then falls back to 0 with RAMPDONE set; I pass a third argument of 1 to waitValue, probably a shorter timeout. BACT must equal 0.1·2 + 1e-4·4 = 0.2004 to 1e-12. Setting SIM:GAIN to 0.5 must bring IACT to 1. Switching off must drop STATE and IACT to 0.

For the reversing switch, I turn the supply on, request "Reverse", and sleep 300 ms, which the comment calls three ticks. REVSWSTATE.RVAL must stay 0. After switching off, the raw value must become 1 and the string "Reverse". Going back to "Normal" must return it to 0. The fixed sleeps need std::chrono, so I include that header. Sleeps are the only way to assert that something does not happen, and I keep them short.

The trip test turns the supply on and sets SIM:TRIP. STATE must go to 0 and INTLKSUMY to 1 while STATESETPT still reads 1, since a trip must not look like a commanded off. Clearing it takes STATESETPT 0 and then RESET 1. With SIM:NEVERON set, a switch-on request must leave STATE at 0 after 500 ms, well past the delay. Clearing the flag must let STATE reach 1, which shows the request is held rather than dropped.